With many modules connected, the service spends more CPU on thread handoffs than on the work itself. Each frame is handed to a reused worker thread and signalled back once done. A frame's decoding is cheap, so this overhead should go away and the service should scale better with many modules.

At present TModuleLink::TryConnect builds the TModuleSession with a starter that passes each frame's decode to TReusedThreads::Shared().Start. The comment calls this cheaper than a thread per frame. It still wakes a pooled thread to decode, and the worker then wakes this thread again through the eventfd when it is done. That is two wakeups a frame for every module. Because the picture is drawn on demand, decoding without it is small, so the handoffs likely cost more than the work. A larger or tuned pool would not remove them. The fix is to run the body inline and return true, then drop the ReusedThreads include.

This is only correct if the worker's calls back into this thread run at once, because the dispatcher belongs to this thread. I need to confirm that before relying on it. The comment should say so.

The eventfd wake path probably still fires, so I should check that it tolerates being signalled from its own thread.

A test should show a frame decoded synchronously, with its results published before the chunk handler returns.